The wave-file check test keeps its own private helper for writing little-endian integers, and the shared tone-file test helper does the same job a different way. This duplicated test scaffolding should be shared, so each test builds its wave bytes the same way and stays short.

This test file defines a local `le(v, bytes)` that writes a quint32 with qToLittleEndian and keeps the first `bytes` bytes. The shared tone-file header builds its WAV header with separate u32 and u16 lambdas that append into a buffer. These are two implementations of the same thing. I will move one helper into the tone-file header, with the same signature as this file's `le`, and have both places use it. Here I include that header and bind `le` to it. That keeps every `le(...)` call in `wave()` unchanged, so the byte layout the cases build stays the same. I also drop the braces around the single QCOMPARE in the `problem.isEmpty()` branch.

There is one edge case. The helper copies only `bytes` of the four little-endian bytes, so `bytes` must stay between 0 and 4. All current callers use 2 or 4. No new test is needed. The existing data rows should still give the same problem strings, and the valid rows should still find "abcd" at the data offset. That confirms the shared helper writes the same bytes the local one did.